Showing a large batch of text in the terminal window, such as a whole block's hex dump, costs more than it should. Each insertion gets a scratch copy sized to the batch, so a big dump means a matching allocation and a pass over fresh memory before anything reaches the screen or file. Output of large blocks should stay quick and use bounded memory whatever the batch size. The visible result must not change: CR LF line ends still become LF, a lone CR stays, and colour codes and the status line appear in the same places around the text.

Today InsertAtEnd resizes scratch_, a std::vector<char>, to the full length of the insertion. It walks the text with memchr for CR, copies each run, drops a CR that is followed by LF and keeps a lone CR. Then it clears the status line, writes the colour code, fwrites the whole converted copy, resets the colour, flushes and redraws the status. The cost grows with the batch. A multi-megabyte dump resizes the vector to that size, touches all of it once in the copy, and then pushes it through the stdio stream.

I want a fixed-size staging buffer, allocated once on first use and reused for every insertion, and I fill it a chunk at a time. The CR LF conversion moves into a shared helper, log::CopyWithLfLineEnds. It takes the input range and the room left in the buffer, reports how much it wrote, and returns where it stopped. When input remains, I emit the full chunk and start again at the front. Because the text no longer goes out in one fwrite, I write each chunk straight to the descriptor through a new Emit helper. It flushes out_ first, so the colour code that is still in the stream lands before the text. It retries on EINTR and gives up on any other failure, just as the stream would lose the text. If fileno reports no descriptor, it falls back to fwrite. The status clear and colour code now go out before the conversion, which matches the order the output had before.

The edge case I worry about is a CR LF pair that falls at a chunk boundary. The helper sees the whole input, so it can look at the next byte, but I still need to check that it never emits a CR when the LF cannot fit, and never strands a lone CR as LF. A call that leaves zero room must still return, since the loop emits and resets n whenever input remains. An empty insertion sends no text: Emit returns early when the length is 0.

The header needs <memory> instead of <vector>, kStagingSize and the staging_ pointer instead of scratch_, plus the Emit declaration. The source needs <cerrno> and log/text_lines.h. A test should pin down that a text longer than the staging buffer, with CR LF pairs and lone CRs placed across the chunk boundaries, comes out byte for byte as the old conversion made it, with the colour codes around it in order.